The query rewriter's handling of table and view columns has become hard to maintain. For each source in a FROM clause it reads the column catalog four separate times, and each read decides on its own, with its own list of type codes, what counts as text, as a number or as a wide character column. The type of a CAST or CONVERT is also worked out in two different places. In addition, an exact arithmetic expression in ORDER BY is not written the same way as the same expression in a comparison, so sorting and comparing can disagree. These paths should be unified and consistent.

Today `learnColumns` runs up to four queries against `qvn_col` for a user table or view. The first builds `source.types`, formatting decimal and numeric as name(p,s). The second sorts columns into 'char', 'int' or '' with a CASE over `collation` and a fixed list of xtype codes. The third gets wide-character widths for xtypes 231, 239 and 99. The fourth feeds `numTypes` through `makeType` and `NumType::fromType`. Catalog tables take a separate path through `pragma_table_info`, but that path is tangled in with the rest by `isCatalog` checks. The two hard-coded xtype lists have to stay in step with what `NumType` already knows about types. Nothing enforces that.

I plan to split the function early. For catalog tables I keep the `pragma_table_info` query and the substring test on the declared type, append the source and return. For tables and views I read name, type_name, xprec, xscale, xtype and whether collation is set in one ordered query. From that row I derive everything. A column is Text when it has a collation; otherwise it is Number when `NumType::fromType` recognises it; otherwise it is Unknown. Width is 2 for xtype 231, 239 or 99 among character columns, and 1 for the rest. `numTypes` takes the same agreement check across sources as before. `source.types` uses `type.sqlText()` for Dec-class numbers and the plain type name otherwise. So the Number kind now depends on what `NumType` says rather than on a second list. If those two ever differed, this is where behaviour shifts, and I should check that bit and money still come out as numbers. A small lambda, `learnKind`, keeps the own-versus-any merge in one place for both paths.

The CAST/CONVERT duplication lives in the column-type deduction near `typeOfRange` and in `functionType`. I'm moving both into `castType(nameAt, close, &type)`, which looks for AS in CAST and the first top-level comma in CONVERT. One difference: `functionType` currently takes CONVERT's first argument from `splitArgs`, and the helper uses `findTop` for the comma. These should agree at top level. There is also a subtle change to note. Today a CAST whose type spec fails to parse returns an empty `NumType` straight away. With the helper it falls through to the other name checks. Since none of those match "cast" or "convert", it should reach the same empty result, but I'll confirm the function's tail does that.

The ORDER BY inconsistency is the real behaviour fix. A comparison wraps an exact value as CAST(qvn_dectext(x) AS TEXT) COLLATE QVNDEC. ORDER BY writes qvn_dectext(x) COLLATE QVNDEC without the cast. The collation only applies to text operands, so the sort order should not depend on what storage class the function's result happens to carry. I'll give both sites one `byValue` helper so they cannot drift apart again.

Alongside this, related helpers elsewhere are being consolidated. Overflow checks and the number-or-text result form are moving into `fitsExactType` and `exactValue`. The view builder's regex strip of " text" becomes `TypeInfo::fromStorageType`, and the unused `Decimal::divide` goes away. None of that alters this file's calls, but the view column types that `learnColumns` reads come from that view path, so it is worth rechecking together.

Tests should pin down several things. `+` on a char column versus an int column must still choose concatenation or addition. DATALENGTH of nchar/nvarchar columns must still count two bytes per character. An exact-decimal column in `SELECT *` must keep its decimal(p,s) type. Numeric columns with the same name in two joined tables should go unknown when their types differ. For CAST and CONVERT with nested commas and parentheses, the deduced type must be right. An ORDER BY on a wide-decimal arithmetic expression must sort by value, matching the comparison form, including for values past fifteen digits.